Opening a registry key reads the exported registry file with a plain file open. If that path is a FIFO, the read hangs. If it is something else that can't be read, the failure is silently treated as "key not found". A missing file should still mean no key. Anything there that isn't a readable regular file should raise an error naming the problem, so the user learns their setting is broken.

Right now OpenRegistryKey opens RegistryExportPath() with QFile. If open fails, it returns std::nullopt. Otherwise it calls readAll and hands the bytes to TRegistryExport::Parse. Treating every failure to open as "no key" hides real misconfiguration. Opening and reading a FIFO blocks indefinitely. The other readers of data files (the types file, the ini profile, drives.ini) are moving to a shared ReadRegularFile helper that reports Missing, Read, or an error with a message. I'll use the same helper here rather than add an isFile() check before the QFile open. The helper keeps the regular-file rule and the error wording in one place. A separate check followed by an open would leave a gap in which the path could be swapped.

Mapping the result: Missing still returns nullopt. Any status other than Read throws TidaxError with file.Error, which I expect already names the path. Parse errors keep their existing path prefix. Tests should check three cases: a missing file gives nullopt, a FIFO at the path throws promptly instead of blocking, and a directory or unreadable file throws instead of returning nullopt.